Copying a channel segment's definition (pipe count and spacing, depth, building distances and depths, surface cover) is written out field by field in more than one place. Any new definition field can easily be missed in one copy. These copies should share a single definition, with results unchanged and the segment's hourly state left alone.

Right now `Kanal` extends a copied model past `vorlage.Anz_Segmente`. It cycles through the template segments with `(s - 1) % n + 1` and assigns eight definition fields one by one, from `Anz_Rohre` to `Überbaut`. `SetzeSegmente` repeats the same eight assignments. There it takes either a cycled segment or a default `Kanalsegment{}`. I want one helper, `KopiereDefinition(q, z)`, declared next to the segment types, and I'll use it in both places. A plain struct assignment `z = q` would be simpler, but it would overwrite the hourly state that `Kanalsegment` also carries. The helper must copy the definition only.

In `SetzeSegmente`, I'll untangle the combined `s > alt || s > n` condition into two branches. Segments past `n` get reset to a default definition. Segments past `alt` but within `n` are filled cyclically. Both outcomes stay as before. The helper's body still needs writing in a source file. Tests should check three things: extended segments get the cycled definitions, their state fields stay as they were, and shrinking resets the definitions.